Text rendering in the LED font carries weight it doesn't need.

Every caller of the state grid passes a clip rectangle that is just the grid's own columns, yet drawing still intersects and tests against it. The per-glyph draw entry point has no real use. The font keeps its own UTF-8 decoder next to the shared library's. Small glyphs store their lit pixels twice. For fonts taller than eight rows, Render calls the row writer even though no glyph has a mask.

I want a grid that is only states, columns and rows, with drawing clipped to the grid itself. I want one UTF-8 decoder, and tests for the large-glyph drawing paths.

Right now TqxStateGrid has ClipLeft and ClipRight. Render builds a TColumnClip from them and uses it for two things: deciding whether a glyph lies wholly inside, and letting DrawClipped cut runs. Every construction I know of passes 0 and the column count, including the array's DrawText and both test helpers. So the clip only restates the grid. I will drop the two fields and the clip struct. DrawClipped will cut each run to 0..Columns, and Render will compare against a local Columns copied next to Pitch, so the batch's stores cannot force reloads of Grid. DrawClipped also loses its early DrawInside shortcut. Render only sends it glyphs that are not wholly inside, so that shortcut no longer earns its branch.

Next, RenderGlyph. It is a public wrapper around DrawClipped, and for an inside glyph it reached DrawInside whether or not the glyph had a mask. That matters for the second cleanup. Build currently fills the flat Pixels list for every glyph with at most MaxFlatPixels lit pixels, and it also sets Bits for glyphs of at most MaxBitsSide columns and rows. In Render, masked glyphs that lie inside always go to the row writer, and only glyphs without Bits reach DrawInside. So Pixels on a masked glyph is dead data.

I will have Build return right after filling Bits. Pixels then stays empty for masked glyphs, and the padding loop never runs on them. The loop is harmless on an empty list anyway, because zero is already a multiple of PixelBlock. Once masked glyphs have no Pixels, RenderGlyph could hand such a glyph to DrawInside with an empty pixel list, so it must go. Its callers, and anything else that reads Pixels on a masked glyph, still need a look. The header comments on MaxFlatPixels and Pixels have to say that masked glyphs keep no flat list.

The row writer is called once more after the loop even when Count is zero. Only fonts of at most eight rows produce masked glyphs, and that writer is meant for that height alone. For a taller font it still receives Height, with nothing to write. A Count > 0 guard makes the final call happen only when something was collected.

The UTF-8 code should have one home. The font's NextCodePoint and InvalidCodePoint move into the vcl library's UTF-8 header. The font header re-exports them through using-declarations, so existing callers keep their spelling. The parser's Utf8SequenceLength duplicates the same validation and goes away. Any remaining caller of it still needs checking, and the parser source must include the new header. The decoder's behaviour has to stay the same: lead bytes C2..F4, narrowed second-byte ranges for E0, ED, F0 and F4, and one InvalidCodePoint per bad sequence.

Lastly, the glyph set does the same lower_bound with the same comparator in both Find and Store. I will fold it into a small helper in an anonymous namespace. Find's Latin-1 branch can defer to FindLatin1, which probably already exists for that table.

The test has to cover the paths that small pixel fonts never reach. Typeface glyphs at height 16 have no mask but keep the flat list. At height 64 the flat list is empty, so drawing falls back to runs. Placing the text at a negative offset, and so far down that it spills past the bottom, exercises DrawClipped on both edges. The text should include a two-byte character. For each case the test rebuilds the expected grid from Glyph.Lit and the gap, clips by hand, and compares the whole state vector. It should also assert that 'W' has no Bits and, at 64 rows, no Pixels, so the test really pins down the intended paths.